Smoothing a row can be reached two ways today: a plain entry point and one that takes the `useMmx` switch. The per-pixel averaging formula is also written out twice, once in the plain loop and again for the pixels left over after the packed groups. That duplication means a fix to one copy can quietly miss the other. I want a single `SmoothRow(first, count, useMmx)` entry point and one copy of the per-pixel arithmetic. The packed and plain paths must still produce the same pixels, and the header comment should say so, in line with how the other effects are being tidied.

There are two `SmoothRow` overloads. The two-argument one walks the row pixel by pixel. For each pixel it averages the carried red/blue and green with the right, lower and upper neighbours, masking with 0xFF00FF and 0xFF00. The three-argument one, when `DORSEL_PACKED` is set, `useMmx` is non-zero and `count > 0`, runs `SmoothPacked` over `count / 4` groups. It then repeats that same per-pixel formula for the last few pixels, starting at `first + 4 * groups` with the `rb` and `g` the groups carried out, and returns. Otherwise it discards `useMmx` and calls the two-argument form. So the formula exists twice, and the header has to document two entry points that do the same thing.

To fold them together, the tail loop has to start wherever the packed part stopped, or at `first` if the packed part never ran. The cleanest way is to have `SmoothPacked` return the pixel after its last group. Its cursor `p` already walks the groups, so returning it costs nothing, and the caller no longer has to recompute `4 * groups`. `SmoothRow` then sets `rb = g = 0` and `p = first`, lets the packed call advance `p` when it applies, and runs one shared loop to `first + count`. The alternative is to keep the plain overload and have the packed path call it for the tail. That would need a way to pass the carried `rb`/`g` in, which means yet another signature, so I prefer the returned pointer.

For edge cases: with `count == 0` the packed call is skipped by the existing `count > 0` guard and the loop runs zero times. With `count` below four the packed call gets zero groups, which the old code already did. With zero groups, that returns `first` and leaves the carried state as the old path did, though I should confirm that the zero-group path in `SmoothPacked` leaves `p` at `first`. When the build is not packed, `useMmx` goes unused, so `[[maybe_unused]]` replaces the `(void)useMmx` line. The header comment loses the two-argument declaration and now just says that `useMmx` takes the packed form and gives the same pixels.

Any callers of the two-argument `SmoothRow` elsewhere in the project will stop compiling. They need to pass a `useMmx` value, probably 0 where they wanted the plain loop, and I still need to look for them. The other effects in this pass (`DrawTableWarp`, `DrawRotoZoom`, `AddNoise`) are being reshaped the same way, with one public entry that chooses between a plain and a packed helper, so this keeps the smoothing code consistent with them.

A test should run `SmoothRow` with `useMmx` 0 and 1 on identical copies of a frame and compare every pixel. It should use row lengths of 0, 1, 3, 4, 5, 7, 8 and a full `kFrameWidth`, so that the tail starts right after the groups with the carried value. It should also include black areas next to coloured ones, to exercise the packed shortcut that turns all-black groups black. A plain-path case against a hand-computed average of a few pixels would pin down the formula itself, and rows inside the frame keep the reads above and below valid.